When I run the console against the PTY-based device simulator, the only record of what happened on the simulated side is the free-text trace of the simulator's own decisions. There is no record of the bytes that actually crossed the line. The console side can now keep a byte-level trace of each exchange, but the simulator cannot produce a matching one. I want the simulator to be able to record every read from and write to the line, plus line events such as hang-ups and dropped replies, in the same record format the console's trace uses. That way the two sides can be compared directly when debugging timeouts or garbled frames.

Today PtySimulator reads from the master side in two places. One is run(), which hands the bytes to consume(). The other is pause_until(), which buffers bytes into pending_ while it waits. It writes in write_all(). It also has a trace_ callback that gets human-readable lines such as "line hung up; listening again on …" or "reply dropped: a new request came". None of this shows the raw bytes, and the text does not match what the console's trace produces. The link library now has a TraceRecord with a kind (ToDevice, FromDevice, Event) and a format_record function. Reusing those is the obvious way to get identical output on both ends, rather than inventing a second format.

I'll add a separate wire_trace_ callback, set with set_wire_trace before start(), and keep it apart from trace_. The existing trace stays as narrative, and the wire trace can go to its own sink. A private wire() helper builds a record stamped with system_clock::now() (wall time, so the two logs can be lined up) and sends the formatted string on. If no callback is set it does nothing. Reads must be recorded at both read sites, otherwise bytes that arrive during a pause would vanish from the log. For writes I record only the part that ::write actually accepted, bytes.substr(0, written), before removing that prefix, so a partial write shows up as several records rather than claiming bytes that never left. Hang-ups and the given_up lambda each emit an Event. The event text is short and in the console's language ("linija prekinuta", "odgovor odbacen"), which probably matches how the console labels its own events.

The header needs the include for link/trace.h, plus the setter, the member and the declaration. Tests should check three things: a request/reply exchange yields one ">" record per read and one "<" record per write, with the exact bytes; a reply cut short by a new request emits the dropped event; and with no callback set nothing changes.